This file's formatting no longer matches the project's formatter settings, and neither do several test and codec sources. Many statements run past the column width the formatter now enforces. One place has a doubled blank line between include groups. A trailing comment on one constant is not aligned with its neighbour. As a result, running the formatter rewrites these files and any formatting check fails. I want the file brought in line with the current formatter output, with no change at all in behaviour or generated code, so that later functional changes produce clean, reviewable diffs.

The conversion code in this file works: the output gamma table builds its byte entries from `vecPowx_32f_A21`, and `ConvertXyzImageToRgb` validates the image layout, builds an input gamma table and walks the rows. None of that logic needs touching. The problem is only layout. Several statements are written on one line that is longer than the width the formatter now wants. The `ok` assignment from `vecPowx_32f_A21`, the big layout-validation `if`, the loop that fills `gamma.Data()` and the `samples[c]` pointer computation all fall into this group. These lines were probably laid out under a wider limit, or never run through the formatter after the settings changed.

My approach is to let the formatter's own output decide every line break rather than hand-wrapping to taste. The code already suggests a hand-written style in places, such as the `samples[c]` expression aligned under the opening parenthesis of `reinterpret_cast`. Keeping that by hand would just drift again. So I accept whatever the tool produces, even where it looks slightly odd. One example: the long `if` condition now breaks after the first `||` and refills the rest of the terms differently. Another: the `gamma.Data()` loop body moves onto its own indented line without braces.

Two smaller items come along with the rewrap. A stray extra blank line sits between the standard includes and the project includes. The formatter collapses it to one, and the include order stays the same. The trailing comment on `kFirst` gets padded so it lines up with the comment on `kCount` on the next line. That is purely whitespace, and the comment text stays as it is.

The same reformatting applies in the other affected files, which are mostly tests and codec helpers. There, one-line functions such as `SM`, long lambdas, a brace-initialised array of special float values and long `std::system` command strings get rewrapped the same way. The float array ends up one element per line, because the formatter prefers that once the list no longer fits. I keep all of these in one pass so the tree is consistent. I also avoid mixing in any functional edits, so that anyone reviewing can confirm it is whitespace only. Whatever formatter configuration drives the new width probably needs to be part of the same change or already be in place; that still needs a look.

There are edge cases to be careful about. Reflowing must not change token order, operator grouping or the meaning of a dangling `else`. In the codec helper, `if (r.offset && ...)` followed by `else if` keeps its structure when the `if` body moves to its own line. I also check that no string literal gets split and that casts like `static_cast<std::int32_t>(i)` stay intact. Because only whitespace moves, the compiled output should be identical.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. That includes the dequantisation, sample-stage and real-packet tests and the XYZ-to-RGB conversion path. What really needs pinning down is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison of the sources before and after should also come back empty.